The parser should accept two awk-style forms that need pinning down: a field expression matched against a regex that begins with `=`, as in `$x ~ /=/`, and a line break after `&&`. A line break after `+` must still be a syntax error, reported with a correct location.

In awk, `/=` straight after `~` begins a regex, not a divide-assign. A line break may follow `&&`, `||`, a comma or an opening brace, but not an arithmetic operator. The existing precedence tests already cover `x ~ /=/` and `a /= 2`. Whether the lexer picks regex or `/=` probably depends on the previous token, and that choice may behave differently when the left side is a `$` field. The parser treats newlines as statement terminators and probably only skips them after specific tokens. I still need to check both rules against `$x ~ /=/` and against a newline after `&&`.

If either case fails, I want the smallest fix: make the regex-versus-`/=` choice depend on the token before it, and allow optional newlines only after `&&`. I do not want to relax newline handling across the board, because that would wrongly accept `a +\n b`. The tests should pin that `$x ~ /=/` parses to `(MATCH (FIELD x) /=/)` and that `x = a &&\n  b` parses to `(ASSIGN x (AND a b))`. They should also pin that `BEGIN {\n x = a +\n b\n}` fails with exactly the expected `t.vd(3)` message and caret, so later changes to newline handling cannot silently loosen it.